The store-in action finds which recipients the matching rule selected from the message itself, so the message has to carry per-rule state while actions run. Actions should get that selection from the rule's match, leaving the message untouched.

Today ActionStoreIn calls for_each_target with the action and the message but no rule match. The per-recipient walk then asks first_selected_from about each recipient alone. So "selected by this rule" probably lives on the Recipient in the message. That is why delivery has needed a mutable MessageContext. The shared helper is changing: for_each_target and expand_template now take a RuleMatch, and first_selected_from tracks a list index against it. So every action entry point has to accept the match and pass it through. ActionMaildir, ActionPipe and the add-header and add-recipient actions change in the same way, and ShowDelivery's deliver passes the match on.

For store-in, I only add a const RuleMatch parameter and forward it. The lambda, its trace output and its check on empty_at_component_start stay as they are. The action table's function type probably needs the new signature too, and that still needs checking. A test should confirm that a per-recipient store-in writes one path for each recipient the match selected. When none is selected, it should still run once with nothing inserted.